The composite-section tests still compare status results against bare integers. They use 0 for success, 3 for an unavailable section and 6 for a missing one, where the library has named status codes. A reader cannot tell what a 3 or a 6 means without looking it up. The assertions would also quietly go stale if the numbering ever moved. The tests should state expected outcomes by their status names, matching how the other test suites express results. What they check should stay the same.

The TableOfCodes cases carry an expected status next to each section code. Today that status is a literal: 0 for the codes that resolve on the card template and 3 for codes asked of the plain template, along with code 80 and code 1 on the card. ReachedThroughTemplatesAndContainers also expects a 6 from tmpl_get_section when the template lacks a card. The other suites are moving to ML_OK, ML_UNAVAILABLE, ML_NOT_FOUND and similar names, and they pull in the matchlib_object header for them. This file should say the same thing the same way.

I map each literal to its name: 0 to ML_OK, 3 to ML_UNAVAILABLE, 6 to ML_NOT_FOUND. Those are the pairings the neighbouring suites use, for example container_parse returning ML_UNAVAILABLE where it used to be 3 and kwzd_remove on a missing key returning ML_NOT_FOUND. This is a pure rename. No expected value changes, so the tests pin down exactly what they did before, only more legibly. I keep the case table's field order and the "empty means whole template" convention for the byte column as they are. The names are longer, so I rewrap the table to three or so entries per line.

This file can already see the status names, since it already compares tmpl_get_section against ML_OK. Its includes already reach them, so it does not need the include that the other tests are adding. I also need to confirm that tmpl_has_section results stay as plain 0/1 truth values, because those are not status codes.